Account requests (likes and similar actions) ignore the object that asked for them. Their answers are still delivered after the owner has been destroyed, and multi-step chains keep going with nobody waiting. An example is a like that first fetches risk-control cookies. These requests should stop with their owner, as the API and danmaku clients already do. If the owner is gone, the completion should never run and should be released. Any follow-up step, such as sending the like itself, should not be sent. Cookies already obtained for the session should still be kept.

Today `performURLString` takes an owner but drops it when it calls `exchange`. `exchange` hands the whole job to `KRRequestPipeline::runOneOff`. That job performs the HTTP call, parses the JSON, logs, and may write a diagnostic dump for risk codes -352 and -401. It then always posts the completion to the main thread with `platform::dispatchMain`. Nothing checks whether the owner still exists. The completion, and anything it captures, lives until that post runs. Any chained next request is probably issued from inside that completion, so it goes out regardless.

The API client and the danmaku client are moving to `KRAsyncRequest`. It runs a worker closure and delivers its result to the completion on the main thread unless the owner has gone. I want the account client on the same path rather than adding its own `ReplyOwner` check around `dispatchMain`. So `exchange` gains an owner parameter. The worker becomes a closure that returns a small `Reply` holding the json, the shared `HTTPResponse` and the error. The completion keeps the current contract: the response pointer is null when `response->error` is set. Logging and the diagnostic dump stay inside the worker, so they still happen even if the answer is later dropped. Every other caller of `exchange` needs a look, because each has to pass a real owner through.

A test should pin down the chain case. Set up a like whose risk-control cookie fetch is slow, and destroy the owner while that fetch is in flight. The test should check three things: the completion never runs, the closure it captured is released, and the like endpoint never receives a request. It should also confirm the fetched cookies still end up in the session.